The importer accepts Visual FoxPro and dBase tables whose field list gives a date, logical or memo-style field an impossible width, or has null flags that are not marked hidden. Such a table reads as empty values or turns a field's bytes into null flags. These damaged field lists should be refused outright.

Today `WidthFits` only checks the binary widths: I must be 4, and Y and T must be 8. Every other type passes, so a D(9), L(2) or G(9) descriptor goes through, and its values probably all read as empty. The hidden-field check only catches one direction. It rejects a hidden field that is not '0', but a '0' field without the system-field bit is still taken as the null flags, so a real field's bytes could be read as NULL markers. I will make the condition symmetric: `hidden != (f.type == '0')`. Because `hidden` needs `m_visual`, this also refuses a '0' field in a non-Visual table, which I think is right. I will update the comment to match.

For widths, D must be 8 and L must be 1. The memo pointers M, G and P are either ten digits or four bytes in Visual FoxPro, so they accept 4 or 10. B is a double (8) in Visual FoxPro or a binary memo (10) in dBase, so it accepts 8 or 10. I will not tie widths to `m_visual`, since both forms should stay accepted either way.

The test should refuse each bad case next to a good C field: D(9), L(2), G(9), B(9), and an unhidden 0(1). It should also confirm that D(8) and L(1) still import with real values.